The plugin's per-sample render in processBlock costs too much CPU, and the cost grows with every voice and preset we add. Each sample walks through the wind, the chime physics and bell modes, the chime's saturation, the space, gain smoothing, the limiter and the output write one after another. Several long square-root and division chains are serialised from one sample to the next. I want this block render to run noticeably faster while the audio stays bit-identical sample for sample, including mono output, odd or short block sizes, a stopped wind and the non-finite-output guard.

Right now processBlock runs a single loop over the block. For each sample it calls windModel.process into two accumulators. It steps chimeModel's physics when its countdown runs out, rotates every bell mode, sums the x parts, and flushes tiny modes every 4096 samples. The sum goes through a soft saturation built from two nested square roots and a division, then into spaceModel.process, and is mixed with the smoothed furinGain and outputGain. A finite-value guard, a peak limiter with instant attack and a hard clip at 0.891 follow, and the result is written. The wind's own output soft clip, another square root and division, happens inside process.

Two things probably hurt. First, the expensive operations all sit in one long dependency chain per sample, so the next sample's square roots cannot start until the current sample has finished. Second, furinGain, outputGain and limiterEnvelope are members that get updated between calls into the models, so the compiler likely has to store and reload them every sample. The limiter also branches on the signal, which makes its path unpredictable.

Full vectorisation is out because the recursive parts can't be reordered: the mode rotations, the space, the gain smoothing and the limiter envelope each depend on their previous sample. The saturation, however, is independent per sample once the mode sums are known. So is the wind's final soft clip once its layers are rendered. So I'll process chunks of up to 64 samples in passes. The first pass renders the wind and runs the chime's physics and modes, storing mode sums. The second runs the saturation two samples at a time in a DoublePair and scales by bellGain and 1.4142. The third runs the space. The last finishes the wind, mixes, limits and writes. No pass reads anything a later pass writes, and the physics step still reads gustSpeed right after that sample's wind render, so every sample sees the same operations in the same order. The three running values move into locals and are stored back after the block. The limiter computes both the released and the limited candidates and selects between them instead of branching. When the envelope is at or below 0.79, the 0.79/envelope quotient can be inf, but it is never chosen.

This needs a change in the wind model. Its process has to split into a render step that stops just before the output soft clip and a static finish step that does the mix and clip. The soft clip moves into the header so both can use it. process stays, built from the two, for any other callers. While the wind is stopped, the render must still hand back zeros, because the mix pass reads every slot, and the soft clip of zero is zero. To match the old accumulate-into-zero exactly, including the sign of zero, I add the finished pair to a zero pair.

For edge cases, an odd chunk length pairs its last sum with 0.0 and writes the spare result into slot i+1. That slot is at most index 63 and is never read. The last chunk of a block can be shorter than 64, and an empty block skips the loop. The mono path still averages L and R, and channels above two are still cleared.

A test should render a set of presets and compare the output bit for bit against a reference per-sample implementation. It should cover block sizes of 1, odd values, 64, 65 and large ones, both mono and stereo. It should include the wind stopping and restarting mid-block, a physics countdown landing on a chunk boundary, and forced non-finite output. The carried-over furinGain, outputGain and limiterEnvelope should match across blocks.